The main window only opens match reports through the "Abrir Encuentro" dialog, so every replay means browsing to the same folders again, and a report file dragged onto the window does nothing. I want a "Recientes" submenu under "&Archivo" that lists the reports opened lately, labelled by their match where the report names the teams. The list should be kept between sessions. Dropping report files on the window should open them. If a listed report has since been moved or deleted, choosing it should say so, take it off the list, and leave the match on show alone.

Today openReport reads the report, fills the team and stadium labels and, when the header is fine, calls showCrests(). That method pulls the crest keys out of m_match, draws the default crests into Image3 and Image4 on first need, and loads the real crests into Image1 and Image2. Nothing remembers which report was opened, and the window has no way to take files from a drop. So both features are missing, not broken. They need a place to hook in after a successful open, and a way in that does not go through the dialog.

For the list I want a small class of its own. It takes the "Recientes" QMenu from the elements table, a file to keep the list in, and emits a chosen signal. The window then only calls add and remove. The menu entry goes in the Menus table as a plain submenu with no handler, and bind() finds it like any other element. The file goes next to TPZ.INI in the user's configuration folder. The path helper returns an empty string when the system names no such folder, and the list class will probably have to treat that as "keep it in memory only". Drops get the same treatment: a separate object on the window that emits the paths it received. I am not teaching Form1 about drag events directly, because that would make the window class even longer.

I am adding an entry only when header.ok(). A report that fails to open should not be offered again as if it were good. The label is "home - away" from the trimmed team names. But if header.teamsLineFound() is false, those names mean nothing, so I pass an empty label and let the menu fall back to something of its own, probably the file name. For drops and, later, the command line, I want one entry point taking several paths. For now openReports just opens the first and ignores an empty list, and its comment says so. A recent choice goes through a separate openRecent. It checks QFileInfo::isFile first, because openReport on a missing file would clear the window and then complain. Checking up front lets me remove the entry and show a notice ("ya no existe y se quita de la lista") under its own "Recientes_Error" key, while the current match stays on screen.

While adding all this, Form1 keeps growing. showCrests and setNarrationSize only touch widgets, plus Archivo's font size in the second case, so I move them into Form1Elements. The elements header then says it also does what concerns the elements alone. showCrests stops reading m_match and takes the two crest file names. openReport now builds those with crestFile from teams.homeKey and teams.awayKey. The bodies stay as they are, including the rule that the away crest is stretched unless it is scaled down to fit. Any other caller of the old methods probably still compiles, since the window inherits the elements, but it needs checking.

The picture-rendering harness builds a scratch program folder so it never touches the user's settings. Now that reports are recorded under the configuration folder, it must also point XDG_CONFIG_HOME into that scratch folder. Otherwise a render run would write to the real recent list.

Tests should cover several cases. Opening a good report adds it with its trimmed "home - away" label. A report whose header is not ok is not added. A report without a teams line gets an empty label. Choosing a recent entry whose file is gone removes it, raises the notice and leaves the labels unchanged. A drop of several files opens only the first. The crests shown after opening match what they were before the move.